The animator widget and its image list misbehave at the edges. Setting a property to the value it already has still repaints or restarts the timer. Switching animation on again and again faster than the delay keeps it from ever advancing. Changing the delay wipes out the longer pause after the last frame. An index outside the list is not handled cleanly. A frame handler that drops the list mid-draw is not handled cleanly. Lists of empty frames don't step. Exceptions escape from paints, and non-standard throws escape from steps. I want all of these handled predictably and covered by tests.

Only one test covers the animator's failure path today: a step whose DrawFrame throws a std::runtime_error stops the animation and logs one "Error" line ending in the message. Nothing checks what happens when the same throw comes from a paint, or when something that is not a std::exception is thrown. A Qt paint event is not a place an exception may leave, so the paint path needs the same guard as the step. A catch-all then has to log a fixed reason, "未知异常", because there is no what() to read. I make the failing test animator take a function pointer for its failure, defaulting to the existing runtime_error. That lets the old test stay as it is and a table of cases drive the new one. Each case checks that animation and timer are off afterwards, and that a further grab and Tick add nothing: exactly one log line.

Next come the "no-op when unchanged" rules. SetImageIndex and Transparent should return early when the value is the same. Otherwise every redundant call schedules a repaint. I pin this with an event filter that counts Paint events on a shown widget. After a settle wait, I set the current value and expect zero paints. Then I set a different value and expect a paint within a timeout, so the test can't pass just because painting is broken. SetDelay has the same shape. After five ticks with delay 50 and delay-until-repeat 100, the interval is 100. Setting 50 again must leave it at 100, while 60 really changes it. SetAnimate(true) while already running must not restart the timer. If it did, a caller toggling it in a loop faster than the delay would never see a frame. The test loops with processEvents until two FrameChange signals arrive or five seconds pass.

An index outside the list should draw just the background colour, and the next step should start over instead of reading past the end. The test pins the resulting indices: 1 after one step from 7, and 0 from -1. Each time, the picture shows that frame's colour. I still need to confirm that the stepping rule really yields those numbers for the list that MakeList builds. On the list side, Frame must return a null pixmap for -1 and for Count(). Clear on an already empty list must not emit Changed, so two clears give one signal.

Re-entrancy is the subtle case. A FrameChange handler may call SetImageList(nullptr) while the animator is drawing. After emitting, the drawing code must re-check the list, not use a stale pointer. By a paint, neither the frame colour nor the background colour gets drawn. By a step, the index stays where it was, at 1, instead of advancing against a vanished list.

A list whose frame size is QSize(0, 0), holding null pixmaps, gives a zero-sized widget. It must still step, though. Three ticks give three FrameChange signals, with indices going 1 and then back to 0. Any early return based on size or a null pixmap would skip the signal, so the step logic has to key on Count, not on the picture.

The test file gains QCoreApplication, QElapsedTimer and tuple includes for these cases. The production changes are in the animator and image list sources, which I still need to go through for each rule above.